Two benchmark programs each build the same synthetic archive corpus by hand. Each has its own copy of the seventeen product categories and of the loop that fills in a product spec per scan and category, derives seed, body size and timestamp, writes the product file and records its name in a list for tar. The copies have to be kept identical by hand, or the two benchmarks quietly measure different data. I want one shared way to generate that corpus, so both benchmarks produce the same products and the same name list, with their timing and reporting behaviour unchanged.

The volume benchmark and the stream benchmark each declare a kCategories array of seventeen three-letter codes. Each then loops over scans and categories to fill a ProductSpec. The volume scan time is 300 times the scan index, message time matches it, and generation time is 60 later. The seed increments, and the body size is 2000 plus seed times 2654435761 mod 58000. The stamp is built from "20050703" plus hour and minute derived from the scan index. Each loop writes BuildProduct output under an ArchiveName and appends the name to a list file. The volume benchmark also prints the product count as kVolumeScans times the size of kCategories.

I'll move that loop into a shared test-support helper next to the existing support code. It will take a target folder, a scan count and a list path, and return false on any write or open failure, as the inline code does now. It also needs a per-scan kind count so the report line can keep printing the product total without its own category table. A parameterized helper fits better than copying the category array into a header, because what drifts is the spec arithmetic, not just the names. Both callers then replace their loops with a single call: the volume benchmark passes kVolumeScans and the stream benchmark passes 200. The include switches from product_builder to the new header, which presumably still pulls in the builder.

The helper must keep the exact order of seed increment and body-size calculation. The body size uses seed after the increment, so a careless rewrite would shift every size. A quick check is to run the helper for a few scans and compare file names, sizes and list contents with what the old loop produced. I'm also folding the repeated read-until-full loops in the file, bz2 and archive-name code into one shared ReadInputFully, so those call sites change as well.